This file, and a few others near it, no longer match the project's formatter settings. Some lines in the centre-proof and imaginary-eigenvalue code run past the column limit. Others are wrapped differently from how the formatter would wrap them. So a formatting check or a format-on-save shows noise that has nothing to do with real edits. I want these files brought back in line with the formatter, with no change to behaviour, messages or results, so that later changes show only what actually changed.

Today the logic is correct but the layout drifts from the formatter. In `GlobalCentreProof`, the Hamiltonian return sits on the same line as its `if`. The two reversible returns build a `CentreProof` with `ReversibleExplanation(...)` on a single line that is too long. In `HasParity`, the `std::all_of` call opens the lambda body on a new line, where the formatter would keep the short lambda inline after the iterator arguments. In `Imaginary`, the `intro` string concatenation breaks at a point the formatter would not choose. These lines were probably edited by hand without the formatter being run afterwards.

I plan to let the formatter decide every break rather than adjust lines by taste. The code suggests other fixes: pulling the explanation into a local variable, or turning the parity lambda into a named helper, would also shorten the lines. But those are real edits mixed into what should be a pure reformat, and they make review harder. With a pure reflow, the result reads as identical tokens in a different layout.

The one place that needs care is the `intro` string. The break moves so that the line starts with the `+` before `j.Det().Text()`. The order of the pieces and the literal text, including `kExactNote`, stay the same, so the message users see does not change. The parity conditions, the argument order passed to `ReversibleExplanation` ("y = " first for the odd-in-y case, "x = " first for the other), and the final `std::nullopt` all stay untouched. The same pass touches the header declaration of `SolveUnique` and rows in the algebraic test case table. Those are again pure rewraps, and the long expected strings such as "L1 = L2 = L3 = L4 = L5 = 0, centre non prouve" keep their text.

No new behaviour needs testing. The existing classification cases should still pass unchanged: the Hamiltonian, reversible, weak focus and undetermined-diagonal cases. A formatter dry-run over these files should then report no differences.